The close-pair search spends much of its time comparing points that cannot be within reach. For each point it checks every point of each neighbouring cube, though often a neighbour's points all sit far from the shared face, in the cube's far corner, and none can be within the cutoff. On large structures this adds up. I want the search to be faster while reporting exactly the same pairs, in the same order and with the same cutoff behaviour. Extra memory should grow with the number of points, not with the number of grid cubes.

Today for_each_close_pair walks every grid cube and, for each non-empty in-range neighbour cube c2, calls scan(e, start[c2], start[c2 + 1]) for every point e of the current cube. scan compares e against each point of c2 using the squared cutoff r2 and then hands the hits to f. Nothing stops it from scanning a neighbour whose points are all out of reach, and a cube's reach mostly extends into regions where a neighbour's points are too far away.

My plan is to give each non-empty cube the axis-aligned box of the points it actually holds. A point is only scanned against c2 when its squared distance to c2's box is below r2. Per axis the gap is lo − v below the box, v − hi above it, and zero inside. I store each box at its cube's first entry, start[c], in a vector sized by p.index.size(). Empty cubes need no box, so the storage scales with points even when the grid has many more cubes than points. I prefer this to shrinking the neighbour stencil or re-binning, because it leaves the cube layout and the visiting order untouched. Scans that do run happen in the same order, and a skipped scan would have produced nothing, so f sees the same sequence.

Correctness depends on the box distance never exceeding a true point distance. Each bound is itself some point's coordinate, so the gap is the computed difference to that point, and any other point's difference on that axis is at least as large. Squaring and summing are monotone, so there is no rounding gap. I still need to confirm that the strictness of the skip test matches scan's own comparison with r2. If scan keeps pairs at exactly the cutoff, the skip must not drop them. A single-point cube gives a degenerate box, which is fine.

A test should compare the pairs, and their order, against a brute-force all-pairs search on random points. It should include pairs at exactly distance r, points lying on box faces, single-point cubes, and sparse grids with many empty cubes.